Today a file that is truncated, appended to, or rewritten while it is being digested still gets a digest, as if the bytes read were the file. A file that shrinks is digested as far as it reads. Such a file should get no digest, and the reason reported should say that it changed while read. Otherwise the digests stand for content that never existed on disk as a whole.

Right now TDigestFileReader records only the size from fstat when it opens the file. Reading is capped at that size and stops early at EOF, so a file that shrinks gets a digest of a prefix. Bytes appended beyond the opening size are never read. A rewrite that keeps the size is not noticed at all. I'll also keep st_mtim from the descriptor at open. After the last read, I fstat again and require three things: the bytes read equal the size at opening, the current size is still that size, and the modification time is unchanged in both seconds and nanoseconds. If any check fails, the error becomes a fixed "changed while read" text and a flag is set, so callers can tell this case apart from a system error. If the fstat itself fails, the system's error text is reported. The move constructor and move assignment have to carry the new fields.

In the lane digester, feed and digestAlone both have to call the check after the final block, including the short-read case. Because of that, the offset has to be advanced before breaking out of the loop. The result struct gains a ChangedWhileRead field. The tests should cover three cases: a file truncated after its first block, a file appended to, and a file rewritten at the same size with a new mtime. Each should get no digest and the "changed while read" reason. The neighbouring files must keep correct digests, and the tests should run at every level.